The program's interface is always Russian today: the main application, the command-line tool and the plug-ins all load Qt's Russian texts and nothing else. Users who need English have no way to get it. Wanted: a language can be chosen on the command line or taken from the user's chosen setting, and plug-ins follow the language of the program that loaded them. If the texts for that language cannot be loaded, it is reported and the interface stays Russian.

At the moment installRussianQtTexts creates a QTranslator owned by the application, loads Qt's qtbase Russian translation and marks the application with a property so this happens only once. prepareProgramApplication sets the application name "Ketra-4.4" and calls it. The editor and report plug-ins call installRussianQtTexts directly. That means the language is decided in this header's implementation rather than in one place. I plan to move the choice into the language module, with chosenLanguage, applyLanguage and languageApplied. installRussianQtTexts then becomes a thin call to applyLanguage(Russian). prepareProgramApplication takes an optional language from the command line and an optional error string, so main can print why the texts failed without being forced to stop. Both are defaulted, so existing callers still compile.

Plug-ins need their own entry point, installInterfaceTexts. If the host has already applied a language, it leaves it alone, so a plug-in follows the program that loaded it. Only when no language has been applied yet does it apply the user's chosen language. It returns false when no QCoreApplication exists. Both plug-in call sites switch to it. main parses the option first and exits with 2 on a bad value. In English the CLI creates an offscreen application. Tests should check that an already-applied language is kept by installInterfaceTexts, that the command-line value wins over the stored choice, and that a failed load returns false with an error message.